The guard that warns before deleting the last copy of a duplicate group can give wrong answers. In groups found by name only, it checks only whether another file still exists, so deleting a file whose namesakes now hold different bytes gets no warning. In groups confirmed by contents, it compares against the first other file that still exists and nothing else. Two rows that are really the same file, such as a path reached through a folder link, count as separate copies. The warning should appear whenever no other listed file still holds these bytes, whether a key press or the properties dialog starts the deletion.

Today `lastCopyOf` walks up from the row to the group header, then down through the group. It keeps the first member that is not the row, has a different path string and still exists. If `contentsConfirmed` is false, it returns `LastCopy::Name` when no such member exists and `LastCopy::No` otherwise. It never reads any bytes. If `contentsConfirmed` is true, it compares the file with that one candidate using `sameContents`, and returns `Contents` if they differ. Both callers, the Delete key handler and the properties dialog's `lastCopyCheck` callback, set a wait cursor around this and then call `confirmAndDelete`.

That logic has three gaps. A group found by name can hold files that only share a name, so "another file exists" does not mean "another copy exists". Stopping at the first existing candidate means one changed file hides a later member that still matches, and the answer hinges on row order. Comparing path strings cannot tell that `d2/a` reached through a symlinked folder is the same file as `d1/a`, so the guard counts it as a second copy.

I don't want to add more file reading inside the handler. Instead I'll have it gather the facts into a `platform::LastCopyQuery`: the path, `byName = !contentsConfirmed`, and every other caption in the group except the row itself. Then `review::deleteWithLastCopyGuard` does the comparing and asks the question. That keeps the list code free of I/O and lets the same check serve both entry points. The dialog's callback becomes `lastCopyQuery` and returns the query, and the dialog passes it straight to the guard. When no callback is set, the dialog falls back to `confirmAndDelete` with `LastCopy::No`. The wait cursor and the `QApplication` and `FileContents` includes can leave this file, since the guard now owns the slow part. I still need to check that the guard puts up its own busy indication. I'm leaving out the old `candidate != path` filter and existence test on purpose, so the check sees every row and decides for itself about missing files, identical files and unreadable ones. The new `deleteQuestion` overload suggests it reports those.

Edge cases: a by-name group with no other file left should still say "last remaining file of its group", which matches the header comment I'm rewriting. A by-name group whose others exist but differ should say "last remaining copy of these contents", with No as the default button. Rows that resolve to one file must not vouch for each other. A group at the end of the list stops at the first empty caption, as it does now.

Tests can no longer call `lastCopyOf`, so they should drive Delete and read the question text and default button through a small helper. They should cover the existing contents-confirmed sequence and the by-name group with differing bytes, where the warning goes away once one namesake is rewritten to match. They should also cover the symlinked-folder case, and check that answering No leaves the files and rows in place.